The pseudo-terminal test fixtures for the serial transport (the test that points the port search at a temporary folder, and the test that finds a port with a peer already behind it) exist only inside the serial transport's test file. A new test suite for the monitor command codec and flash-controller work needs the same open-port setup. Make those fixtures available to other test files so the new suite does not copy them.

Right now the serial transport test file defines PortFolder inside its anonymous namespace. Its SetUp sets ZELMIRAN_COM_DIR to a TempFolder path, and its TearDown closes the port and unsets the variable. The file also defines OpenPort, which builds a PtyPeer at slot 1 and makes it answer the greeting with monitor_answer. OpenPort then asserts that find_device_port() returns 0 and that the peer received the greeting bytes. The codec tests I am writing need exactly this port: a live link with a scripted monitor behind it. Copying the fixtures would leave two versions to keep in step, so I'm moving both into a shared support header, open_port.h, that pulls in the serial link, the pty peer, stdout capture and gtest.

The serial test file then includes only that header. It keeps its local greeting and monitor_answer constants, which its own tests still use. The shared OpenPort needs both values too, so the header has to define them, or something equal, itself. I need to check that the two definitions don't collide, since the local copies sit in an anonymous namespace. The PortSearch and ReadPolicy aliases stay as they are. The existing serial tests have to pass unchanged with the fixtures coming from the header. The new codec suite then shows the shared OpenPort works from a second file.